Turning a text of hex pairs into decimal numbers copies the whole text several times: once to add CR LF breaks, once as GBK bytes, once more to drop spaces. It then grows the result one number at a time. For the very long texts the box now holds, this costs a lot of memory and time. I want the conversion to work through the text one part after another and hand back the numbers part by part. The parts together must equal what converting the whole text gives, even where a hex pair or a CR LF pair is split across two parts.

Today hexPairsToDecimal runs withCrLf over the text and encodes the result with text::toGbk. It strips spaces from the bytes and then walks them two at a time. Each pair goes through HexPairToNumber, which first makes an uppercased copy of the pair because hexDigit only knows '0'–'9' and 'A'–'F'. Every number is built with QString::number and appended to a result that keeps growing. For a long text that means at least three full-size temporary copies plus repeated reallocation of the output. Nothing can be handed out until the entire text has been processed.

The cause is that the function assumes the whole text exists at once as one byte array. To work in parts, I need a reader that keeps only the state that crosses a part boundary. That state is the value of a first hex digit still waiting for its partner, and the previous byte, so a line feed can tell whether a carriage return came just before it. I'll put that state in a small BytePairs class. Its read method walks a QStringView character by character. ASCII characters go through as single bytes. Only runs of non-ASCII characters are encoded with toGbk, and each run includes the character that ends it, so the encoder sees a half surrogate pair as the whole text would show it. The byte step inserts '\r' before a '\n' whose previous byte was not '\r', records the byte, and skips spaces. GBK trail bytes lie above the control range, so checking the previous byte matches what withCrLf did on the text.

I could simply call the old function on each part. That would break a pair whose first digit ends one part, and a CR LF whose two halves land in different parts. It would also emit a different count of numbers than the whole text does. Joining the parts before converting would defeat the point. So the carried state is needed, and hexPairsToDecimal becomes a single read through a fresh BytePairs, which keeps one code path for both uses.

For output, I'll size the string once. decimalPairsOf runs the reader on a copy of the state to count digits plus commas; values are at most 255, so at most three digits. It then writes the digits straight into an uninitialised QString. This encodes the non-ASCII runs twice, but that is cheaper than repeated reallocation. Separately, hexDigit will accept 'a'–'f' directly, so HexPairToNumber no longer needs its uppercased copy.

Edge cases: an odd trailing digit is held and never emitted, the same as the old `i + 1 < size` bound. A part can complete no pair at all, for example a single digit. The function that hands out parts should then keep pulling input rather than return an empty string. An empty result must mean only that the input is exhausted, because callers stop on empty, the same way the box's own part reader signals its end.

Tests should check that concatenating the parts equals hexPairsToDecimal of the whole text. The text should be large and fed in odd-sized slices so that pairs and CR LF pairs straddle slice ends. The test should also require that more than one part comes out, and check a known prefix with a Chinese character, an implicit CR LF, and ordinary hex. A further test should confirm that lowercase and mixed-case pairs such as "fF" read as 255. The caller that converts the box's text still needs a look so that it switches to reading in parts.